Today the store commits each change on its own. A program that imports many tasks, like the handheld tool's new `tasks import`, can leave a half-written store when something fails partway through. Programs need a way to group many changes so they all land together or none do, and other programs should not see partial state.

The application object today implements only IPOutlookApp through ComObject. It holds the task database and the owner handle that Logon set. The object store already provides a device-wide transaction through platform::BeginStoreBatch and EndStoreBatch. I plan to expose that through a separate IStoreBatch interface on the application object, and leave IPOutlookApp unchanged. That means multiply inheriting IStoreBatch next to ComObject<IPOutlookApp>. I have to forward AddRef and Release to ComObject, and override QueryInterface so it answers IID_IStoreBatch and hands everything else to the base.

An inBatch_ flag tracks the open batch. BeginBatch fails with E_FAIL when no one is logged on. A second BeginBatch returns E_UNEXPECTED, because batches do not nest. Logoff has to drop an open batch so it does not leak into the next session. A test should cover several things: the interface answers QueryInterface; EndBatch with no open batch gives E_UNEXPECTED; a nested Begin is refused; saves made during the batch are visible to the batch itself; commit keeps the saves and drop discards them; and Logoff drops the batch.